When the system appearance switches between light and dark while the Preferences window is open, the secondary-grey title in its top bar keeps the colour from when it was built, so it can become hard to read. It should re-tint to match each new appearance.

Today buildBar copies m_title's palette, sets WindowText to Palette::color(u"label.secondary", this) once, and writes the palette back. That colour is resolved a single time, at construction. A later change of theme gives the widget a new palette, but this fixed WindowText entry is not looked up again. Other views set secondary and red text the same way: the cloud warning, the login error, the Messages note, the shortcut message, the copy overlay. So one shared helper that ties a widget's text colour to a named token and re-applies it on every palette change fits better than patching each place by hand. I'll call PaletteFollower::textColour(m_title, "label.secondary") and include its header.

A test should check that the title picks up the new token colour after a light/dark switch. It should also confirm that resolving against the title, not the view, still gives the same colour as before in both appearances. Re-applying the colour must not set off an endless loop of palette changes, which the helper probably guards against.